When a simple PDF font has a ToUnicode map that leaves some codes unmapped, those characters come out as "?". This happens even though the font's own encoding (a named encoding plus /Differences) says what they are. Unmapped codes should fall back to the font's encoding text, so that drawings keep their real characters.

Today DecodeString looks each code up in the Unicode map. A mapped code appends its text. An unmapped nonzero code appends one "?", into sjis when the map has Shift-JIS destinations and into utf16 otherwise. An unmapped zero code appends nothing. For simple fonts that carry an /Encoding with /Differences, this throws information away. The font loader is also being changed to read such an encoding only after all keys are known, which should produce a 256-entry table of texts. I'll let DecodeString take an optional pointer to that table, defaulting to nullptr so existing callers stay unchanged. An unmapped code uses the table entry only when the map is not in Shift-JIS mode, the code is less than the table's size, and the entry is non-empty. Otherwise it falls through to the old "?" or nothing.

Putting the check in the unmapped branch means a mapped code is never affected. Shift-JIS output is left alone because the table holds UTF-16 text. Tests should cover these cases: an unmapped code taken from the fallback; an empty fallback entry still giving "?"; a code at or beyond the table's size; Shift-JIS mode ignoring the fallback; and a zero code with no fallback entry still giving nothing. The header also needs <vector>.